When a soil table is not laid out strictly in top/bottom pairs, the T RESIDUAL ratio of clay is read wrongly. A typical case is a sand layer with an intermediate row at 5 ft over a clay layer from 10 to 20 ft. The clay below the intermediate sand row is then treated as belonging to no layer, so its residual comes out as 0 instead of being interpolated between its rows. Every pair of consecutive rows at different depths should count as a layer, so the clay's t-z curves drop to the correct residual.

The residual lookup behind ResidualRatioAtDepth probably walks the soil rows two at a time, as if each layer were a fixed top row and bottom row. An intermediate row shifts every pair after it. With sand at 0, 5 and 10 over clay at 10 and 20, the pairs come out as (0,5), (10 sand, 10 clay) and a lone 20. The clay interval from 10 to 20 is never seen, so the residual falls back to 0. SoilTypeAtDepth already handles these tables correctly, which suggests the layering has to match: any two consecutive rows at different depths form a layer, and an intermediate row splits a layer rather than starting a new pair.

Padding the input, or requiring pairs, would reject decks that the other lookups accept, so I am fixing the lookup itself. The boundary rule needs care. A depth exactly on a clay top takes that layer's top value: 0.6 at 10 ft in the first table. Directly beneath clay, the sand top at 10 ft reads 0.7, the clay's bottom value. Inside sand the residual is 0. On an intermediate clay row it is that row's value. Between clay rows it is interpolated, so 7.5 ft gives 0.65.

I am writing one test with two scoped tables, sand over clay and clay over sand, each with an intermediate row at 5 ft and depths converted to inches. The cases cover the interior of a layer, the top of a layer, an intermediate row, the midpoint between rows, and the sand below clay. Whoever else calls this lookup, such as the solver's node assignment, probably still needs a look.